Callers that need to react differently to different kinds of expression errors can only tell them apart by reading the message text. The template check, for example, looks for a leading "Syntaxfehler" or for the word "Klammer". This breaks as soon as a message is reworded. Both the type check with its cause and the abort that ends a failed evaluation should say which kind of error it was: an invalid expression, a missing name, or a failure while finding the value. The message texts and what is logged stay as they are.

Today `typ_pruefen_begruendet` returns only a type letter and a cause string. `AuswertungAbbruch` carries only the expression and the cause. Inside `geschuetzt`, a syntax error found by `auswerten` or `block_kompilieren` is thrown as a plain `rt::Laufzeitfehler`, so by the time the outermost level catches it, nothing says it was a syntax error except its wording. A missing name reaches the funnel as `rt::NameUndefiniert`, but that also ends up as nothing more than text in the abort. So the template check has to match on "Syntaxfehler" and "Klammer", and it should instead decide by a real kind.

I'll add a small enum in the error header with three values: Syntax, Name and Auswertung. `Typpruefung` gets a field of that type, and `AuswertungAbbruch` gets an optional constructor argument plus an accessor. Both default to Auswertung. That way the existing aggregate returns such as `{"M", ""}` and the generic `std::exception` branch keep compiling, and so does any other place that builds the abort with two arguments. For syntax errors during evaluation I'd rather throw a private subclass of `rt::Laufzeitfehler` than a separate exception type. It stays an ordinary run-time error for any catch that takes the base class, its text is unchanged, and `geschuetzt` can catch it specifically. The new catch clauses for the subclass and for `rt::NameUndefiniert` have to sit before any broader handler for `rt::Laufzeitfehler` or `std::exception` further down, and I still need to check that order. The template check's comparison then moves to kinds as well, which is done on its side.

Some edge cases need thought. The kind only means something when there is a cause: a valid expression reports an empty cause together with the default Auswertung. "1/0" is "UE" but of kind Auswertung, so "UE" alone does not mean syntax. Nested evaluations only report at the outermost level. The `AuswertungAbbruch` branch of the funnel probably rethrows unchanged, so the kind set by the inner level survives, but I should confirm that. `rt::SchreibVerbot` keeps passing through untouched.

The tests should pin down the kind next to the type and cause for every row of the existing type-check table. That means Name for the missing variable, field, work area and function, Syntax for "1 +", and Auswertung for "1/0" and the valid case. A new test should catch the abort from `auswerten` and check its kind for "1 + ", "cGibtEsNicht + 1" and "nV / 0", and fail loudly if one of them does not throw. The existing logging test already holds the message texts steady.